The connection dialog collects host, port, database, user, or a service from the user's pg_service.conf, and these fields need to become one libpq connection string. Values with spaces, quotes or backslashes must stay whole. Blank fields should be left out. The result must pass the existing check for strings the program saves.

Today the file can only inspect a finished connection string: conninfoHasPassword and the saved-string check parse it with PQconninfoParse. Nothing builds one from separate fields. Plain "key=value" concatenation fails as soon as a value contains a space or a quote. A host such as "h' password='x" would then fail to parse, and the saved-string check would refuse it. So I wrap every value in single quotes and backslash-escape backslashes and quotes, which is the quoting libpq's parser accepts. I skip empty fields so libpq's defaults or the service file fill them in. I put service first, then host, port, dbname and user. I keep the result a string rather than a keyword array because it is what the settings store.

The header also needs a small ServerAddress struct and the declaration. Tests should pin down the exact output for a full address and for a service alone. They should also cover the escaping of a value holding a quote or a backslash, and check that such a string still reports no password and passes the saved-string check.